A bulk card whose name is indented, such as "  GRID  101 ...", is read today as that card even though every field sits in columns other than the ones Nastran reads, so values land in the wrong fields without any warning. Such a line should be refused as a record of no card, with a message that gives the card and the column it starts in. The panel-mesh format, whose names may follow blanks, should still accept them when the name fits inside the first eight columns. An INCLUDE that an editor indents with blanks or a tab should still be honoured as an INCLUDE.

Today `firstFieldFault` checks two things about a line's first field: whether it holds a byte no name or mark can hold (`spoiledFirstField`), and whether its mark can be placed at all (`unplacedFirstFieldMessage`). Neither looks at where the name starts. A fixed-form line like "  GRID       101 ..." has a first field whose mark starts a card, so it passes both checks and becomes a GRID. Its data, though, is really offset by two columns from the 8-column grid Nastran uses. That is exactly the silent misreading these faults exist to catch.

I'm adding a check between the two, `displacedNameMessage`. It fires for a fixed-form line (not `LineForm::Free`) whose mark `startsCard` and whose first byte is a blank. Free field is exempt because commas, not columns, delimit its fields, so blanks around the name mean nothing. A blank first field before data has no card-starting mark, so continuations still pass. That includes tab-led ones like "\tTHRU\t10010": tabs are expanded before the split, and the mark comes out empty. For the message I take the name from the first non-blank byte up to the next blank and report its one-based column. I reuse `quotedText` and keep the wording close to the header's explanation.

The panel mesh is our own format and does write names after blanks. A blanket refusal would break it, so the behaviour needs to be selectable. I'll add `IndentedNames { Refused, Read }`, thread it through `CardGatherer`, `Lines` and both `parseBulkCards` overloads, and default it to `Refused` so existing callers keep Nastran's rule. Under `Read`, an indented name is accepted unless the field edge at column 8 cuts it. I test for that by requiring that the line is longer than 8 bytes and that bytes 7 and 8 (zero-based) are both non-blank. "  CTRIA3  5" ends the name at byte 7 and is read. "   CTRIA3 5" puts '3' at byte 8 and is refused. `lineOfNoCardMessage` has no context, so it always uses `Refused`.

INCLUDE is the other casualty. An editor may indent it, and the new rule would otherwise turn "  INCLUDE 'x'" into a displaced-name fault. I'll add `includeStatement`. It skips leading blanks and tabs, matches the word case-insensitively, and requires that it is followed by end of line, a blank, a tab or a quote. That last condition keeps a name like INCLUDES from matching. It returns the statement starting at the word, or empty. `Lines::take` replaces the line with that statement, so the INCLUDE is handled as if it stood in column 1. `lineOfNoCardMessage` returns nothing for it. The deck assembler, which today only recognises an INCLUDE when the line starts with 'I', probably needs to switch to `includeStatement` and pass the stripped statement to `readIncludeName`. The test helpers that rewrite decks with indented INCLUDEs should exercise that.

Some edge cases. A name with no following blank is fine, because `find` returns npos and `substr` clamps to the end. The indent can't be npos, since a card-starting mark means there is a non-blank byte. Checking `line.front()` is safe because blank lines return early in both paths. A large-field name like "CORD2R*" is covered by the same rule.

The tests should follow a SET1 with each second line and pin down these behaviours:
- An indented GRID and CORD2R* are refused, with the exact column in the message, both through the parsed card's fault and through `lineOfNoCardMessage`.
- Under `Read`, an indented CTRIA3 that column 8 does not cut parses with data "5","1","4","7","1", and one that is cut is refused.
- Blank-led and tab-led continuations, including the word THRU, still join the SET1.
- Blank-led and lowercase tab-led INCLUDEs come out as INCLUDE cards.
- An indented free-field GRID is read as GRID.